When a vehicle leaves and its rate applies rules beyond the plain price, such as grace, minimum, cap, time bands or a lost ticket, the exit keeps only the total charged. The breakdown that explains the charge, and whether the ticket was lost, is not kept. A reprinted exit ticket cannot show why the amount was what it was. Each exit should keep its charge items, in order, and whether the ticket was lost, so a reprint shows the same explanation.

Today an exit is described to GrabarSalida with placa, observaciones, tarifa and the single cobrado amount. The charge evaluation now produces a Cobro whose items explain the amount when it is explicado, and the exit steps store those items in ItemsTicketSalida. The record of the exit drops them. So I add the item list and a ticketPerdido flag to SalidaNueva. I also add a LeerItemsSalida(idSalida) declaration so the reprint can fetch them back in order. That needs this header to include the cobro header that defines ItemCobro. A plain price carries no items, so nothing extra is stored for it and the reprint shows none.

The writes belong inside the same all-or-nothing exit write. Marking the lost ticket on Salidas and inserting rows into ItemsSalidas with an Orden column happen before the entry is deleted, so a failure rolls everything back together. A cashier's discount added as a negative item must be stored too. A test should save an exit with items and a lost ticket, then read the items back in the same order and with the same values. It should also check that a plain exit reads back an empty list.